The list paging tests carry their own private parser for the list page's form. It reads the hidden and text inputs and the chosen option of each select, and that logic is probably duplicated wherever other tests post forms back. Overriding a field is a hand-written loop that only replaces names already present, so a change to a missing field is silently lost. The cursor-tampering test also builds its request by appending `qf_move` by hand. These tests should use the project's common way of reading and editing a browser form. That way, what they post matches what a browser would send.

Today this test file defines FormFields, which scans the page HTML with regexes. It collects every input whose type is hidden or text, plus each select's chosen option. For a select, that is the option marked selected, or else the first option, HTML-decoded. The submit helper takes those pairs and walks them in a nested loop, overwriting a value wherever a name matches one of the requested changes. It then appends the pressed button's name and value and posts the result. CursorFieldsAreValuesNotSql parses the form once per sort. For each tampered case it copies the pairs, rewrites the targeted field in place, and appends a qf_move pair. That pair carries the move, or the tampered text when qf_move itself is the target.

The weakness is the override step. It only touches names the parser found, so a change aimed at a field that is not on the page does nothing, and the test quietly posts the untouched form. The parser is also a second copy of form reading that can drift from how other tests read forms. I want one shared form model with a set operation, so all tests fill in forms the same way.

I'm going to rely on a shared TBrowserForm built by BrowserForm(html), with a Fields member and a Set(name, value) method. I still need to check that it behaves like the local parser: the same input types, the same rule for choosing a select's value, and the same decoding. Otherwise the paging walks could start posting different cursors. I also need to confirm what Set does with a name that is absent. I expect it to add the field rather than drop the change, which is the point. Whether it replaces every duplicate or only the first needs a look too, since the old loop replaced every match.

In Submit the nested loop becomes one Set per change. The button is still pushed onto Fields and the post goes out with form.Fields, so the button stays last, as before.

The cursor test needs care over qf_move. Before, qf_move was always appended after the rewrite, and when the target field was qf_move, the appended value was the tampered text. Now I set qf_move to the move first and then set the target field to the text. When the target is qf_move, the second Set overwrites the move with the text, which gives the same request as before. The existing skip of prev and last for qf_move still applies, so each tampered qf_move case is sent once. If the parsed form ever contained a qf_move field, the old code would have posted two; with Set there is one, which is closer to what a browser sends. I copy the parsed form per case so one tampering never leaks into the next.

The assertions stay as they are. Each tampered post must still return a non-empty page of at most ten rows. Under the id sort, the rows must form a contiguous run of the table's ordered ids. The test should continue to show that raw SQL, malformed hex and wrong value counts in qf_first, qf_last, qf_page, qf_state and qf_move all fall back to a valid page. Now it is certain that each tampered value was actually sent, even for a field the page does not render.